On high-density screens, the check mark in the skinned check list box is drawn from the plain theme picture, so it looks blurry beside sharper controls. When a theme picture has a double-density version, the list's mark should use it, matching the other skinned controls.

The item delegate paints each row by filling the mark area with the list's colour. It then calls painter->drawImage at m_list->MarkOrigin(option.rect) with ThemeImage(m_list->MarkPictureName(checked)). That is a plain QImage drawn at a point, so on a scaled screen Qt stretches the base-resolution pixels. Combo box buttons, menu pictures, button glyphs and the scroll bar are all moving to TPictureTwin::draw, which probably picks up the twice-density twin attached to the picture and places it at the same logical position. The check list should go through the same path rather than doing its own devicePixelRatio handling.

The picture reaches the painter untouched, so no TPictureTwin::derive step is needed here, unlike in the scroll bar and menu, which cut, turn or key their pictures first. I only include TPictureTwin.h and swap the call. A test should check that on a 2x paint device both checked and unchecked marks come from the twin and sit at the same logical origin and size. It should also check that a picture without a twin draws as before.